In normal (non-spelling) reading, quotation marks and apostrophes are never spoken, even when the punctuation mode says they should be, because the natural reading drops them before signs are named. With punctuation set to all, a listener should hear them named, and where the mode leaves them unnamed the text should read as it does today.

In SpeakText, a sentence that is not spelled goes through ReadFor and then SaySentence. The natural reading that comes before NameSigns drops quotation marks and apostrophes. So by the time signs are named, those characters are already gone, and the punctuation mode never gets to name them. I could try to make that reading keep them, but it probably serves other purposes. Instead I will add NameQuotes and run it on the sentence before ReadFor. For each byte found in a table of quote signs (ASCII quote and apostrophe plus the single-byte curly quotes and guillemets), it writes the sign's name padded with spaces when Named says the mode names it. Every other byte is copied as it is.

The test should pin down three things. With PunctuationMode::All, double quotes become "aspas" and the apostrophe in d'água becomes "apóstrofo". The comma and slash stay in place for later naming. With default settings the text stays unchanged. The doubled spaces in the expected output follow from the padding.